When the serial adapter is pulled out, the form only logs "Связь с портом потеряна". The charger, inverter and BMS views go on showing their last values as if they were still live. Until further transactions come in (or never, once the port stops polling), nothing says that these devices are unreachable. The views should show the unreachable state at once, just as they do after repeated misses.

Today the bridge's OnLineLost hands the formatted line straight to AppendStatusLine, and that is all the form does. The charger and inverter views learn that a device is unreachable only through ChargerTransaction and InverterTransaction. A read phase passes there when the device answered or carries the unreachable mark, and only then does the code take the received values and refresh the summary and peer boxes for the current block. When the line is lost, the worker probably marks every enabled device unreachable itself. No transaction arrives afterwards, so the views never follow the mark.

I'll give the form a line-lost entry point that logs the line and then, for each of the charger, inverter and BMS models that IsUnreachable, runs the same refresh a completed read does. I'll move the charger and inverter read-done bodies into their own helpers that take an explicit block, so the transaction paths and the new path share one sequence. The lost path passes the live block, because nothing is taken from a marked device and the block only selects what gets redrawn. Devices that are disabled or lack the mark are left alone, and null models are skipped. The bridge must call the new entry point. A test should check that after the line is lost, every enabled device is already marked when the client's callback runs.